Two process-wide settings decide how fonts are built from TrueType files: whether new fonts are antialiased, and how big their texture page is. Today they are mutable globals declared in the font header, so any file can write them directly, including the tests. The tests also write the loaded game header state directly. This makes it hard to see who changes these values. Go through the font code and the tests that touch these settings so that reads and writes go through the font module's own accessors. Font building and the script calls for these settings must behave exactly as they do now.

Right now the font header declares `g_FontAddAntialias` and `g_FontTexturePageSize` extern. The antialias flag is defined and starts as true in the TrueType loading file. The page size is defined and starts at 1024 in the font resource file. `CFontKR::LoadTrueType` reads the page size directly as the starting side length. It halves that side while the page would hold more than four times the wanted cell count, then clamps it to 1..8192. The TrueType test fixture assigns both globals directly in SetUp and TearDown, the font resource test fixture does so in TearDown, and some tests set odd page sizes such as 0, -64 and 1 << 30. The tests also poke `g_HeaderState.header.version` and `majorVersion` directly.

The fix is to move each definition into the anonymous namespace of the file that already owns it, so nothing outside can link against it. Each file also gets a plain getter and setter: `Font_AddAntialias`/`Font_SetAddAntialias` next to the FreeType code, and `Font_TexturePageSize`/`Font_SetTexturePageSize` next to the font table. The header then declares those functions instead of the externs. I could have moved both values into one settings struct, but keeping each one where its default already lives is a smaller move and keeps the defaults unchanged. The setters do no validation on purpose. The odd-settings test depends on out-of-range page sizes reaching `LoadTrueType`, where the existing clamp handles them, so clamping in the setter would change behaviour.

Every caller has to switch over: `LoadTrueType`, the script builtins behind `font_set_dynamic_texture_size`, `font_get_dynamic_texture_size` and `font_add_get_enable_aa` (probably in another file that still needs a look), and both test fixtures. `Font_Load` should read the header through `Header_State()`. Tests that write the header switch to `Header_StateForLoad()`, since that is where the mutable access lives now. That includes resetting the version at the end of the font record test.

Behaviour does not change, so the existing tests are the check. Fixture TearDown must still restore antialias to true and the page size to 1024 so tests stay isolated. The monochrome test must still see `antialias` equal to 0 after turning the setting off. The resource test should assert `Font_TexturePageSize()` equals 256 after the script call. That pins down that the builtin and the accessor share the same storage.